Drawing a long, densely traced curve through the vector painter is slow when the target is a screen. Every point that lies at least the curve tolerance from the last one is kept, and the whole curve is stroked as one huge path, which Qt's raster engine fills far more slowly than the same outline in parts. For on-screen drawing I want an option that draws a nearly straight stretch of points as one line within a chosen distance and strokes long curves in parts. Turned off, it must look exactly like today, and dash patterns must still run on unbroken.

Today `CurvePainter` takes a single `tolerance`, which is `style_.curveTolerance`. For each piece it maps the end to pixel centres. It starts a new subpath when the piece does not begin on the pixel where the last one ended. It then keeps the end point only if `std::hypot` from the last kept point reaches the tolerance, or else holds it as `pending_`. `flush` adds the pending point, strokes the whole `path_` once with a copy of the pen whose dash offset comes from `ranLength_`, and clears it. That rule drops only crowded points. A long smooth stretch traced at sub-pixel spacing still becomes thousands of line segments and one enormous stroke, and that stroke is where the time goes.

I add two knobs to `VectorStyle`, `straightTolerance` and `pointsPerStroke`, both 0 by default so the existing behaviour holds. Since the painter now needs three settings, it takes `const VectorStyle&` instead of a double. The style belongs to the canvas and outlives the local `CurvePainter` in `drawCurve`, so holding a reference is fine. I'd rather not buffer the whole curve for something like Douglas–Peucker, because pieces arrive in batches from `pieces.next()`. So I use an online sleeve test, a small `DirectionCone` anchored at `kept_`. Each new point narrows the set of directions from the apex that pass within the tolerance of every point so far. Once a point's own direction falls outside that set, the point before it, `pending_`, is kept. The cone is then reset and reopened from there with the new point.

The cone stores its bounds as unnormalised vectors and compares them with cross products. Only one square root is needed, for the leg `sqrt(d² − t²)`, which turns the point's direction by the angle the tolerance subtends. Points within the tolerance of the apex are accepted without narrowing. That also keeps the root's argument positive, so every half-angle stays below 90° and the cross-product comparisons stay valid. A new subpath resets the cone. The first point after a reset is always accepted, so a stale `pending_` is never kept. In sleeve mode `pendingKept_` stays false, so `flush` always appends the last point.

Splitting strokes goes through a shared `keep`, which appends a line. Once the element count exceeds `pointsPerStroke`, it strokes and restarts the path with a `moveTo` at the same point. Round caps overlap there, so no joint shows. Because strokes now happen mid-curve, the dash offset has to follow `ranLength_` across the parts. So `stroke` updates `pen_` itself, and `ranLength_` grows by each part's length. The distance rule also goes through `keep`, so the split applies in both modes.

The continuation test gets a cheap exact-equality check before the `std::lround` comparison. When a piece starts exactly where the last one ended, that is decided without rounding. Otherwise the test is unchanged.

A test should check that a run of collinear points with sub-pixel spacing becomes a single line once `straightTolerance` is set. A point off by more than the tolerance should end the run at the point before it. With both values at 0 the output should match the old rule exactly. A dashed curve split by `pointsPerStroke` should keep its pattern phase across the splits. A gap between pieces should still start a fresh subpath with a fresh cone.